A calendar export named with any dot, such as "Cal v2.1", is written without ".LVC", so the calendar import refuses that file afterwards. A failed calendar save also has its own wording instead of the sentence every other save uses. Exports should be re-importable, and save errors should read the same everywhere.

Right now calendarExportName adds ".LVC" only when extensionOf finds no extension. Any dot in the name counts as an extension, so "Cal v2.1" is kept as chosen. Import checks for ".LVC" in any letter case, so it then refuses the file. The fix is to route the name through the shared outputFileName with "LVC" as the only own extension. That keeps names already ending in .LVC, in any case, and names ending in another extension of the program's files, such as project names or .LVS. Every other name gets ".LVC", and a trailing bare dot is dropped before it. This reuses the same rule schematic export now follows, rather than growing a second extension check here. The header comment has to say this rule.

couldNotSaveCalendarFile should return the common couldNotSave sentence, so the existing export-failure test now expects "The file could not be saved.". A test should check that "Cal v2.1" comes out as "Cal v2.1.LVC" and that it passes checkCalendarFileName and reads back. It should also check that typing the open project's name, another project's name or an earlier export's name changes no file in the folder.